The RTF writing code depends on many bare tuning numbers: character-spacing damping, bullet size, frame spacing tolerances, gap-space widening, row and paragraph thresholds. They are scattered across several files. Some have local names and some are unexplained literals, so it is hard to see or adjust them together. The loop that writes a line's characters word by word is also long and hard to follow. I want the tuning values gathered in one documented place, used the same way in every file, and the line-writing logic easier to read. The RTF output must stay exactly the same.

In this file, `characterSpacing` works out `\expndtw` from the line's PDF width against `1.02 * line.measure()`. It damps the result with a square root once `|a|/f` passes 0.4, adding back `0.35 * f`. Short lines, meaning size under 11 and fewer than 5 characters, are clamped to ±2.5. Widening is scaled by 0.25. `writeBullet` sizes the bullet at `3 * effectiveSize()`. None of these numbers say what they are. The neighbouring writing files have the same kind of literals, plus local `constexpr` values such as `same_line_share` and `row_continuation_share`. So the tuning lives in several places under different conventions.

My plan is one shared parameters header, pulled in by each writing file with a using-directive inside its anonymous namespace. The alternative would be giving each file its own local constants, the way the frame and region files already partly do. That keeps the values split up, and it risks two files quietly drifting on what is really one threshold. Not everything becomes a parameter. The `* 4` and `* 5` in `characterSpacing` are unit conversions from quarter points to twentieths, not tuning, so they stay as literals and I explain them in the comment. The using-directive means any remaining local name in these files, such as `en_dash`, must not collide with a name in the header. That needs a look in each file.

The second part is `dumpLine`'s character loop. It carries a word pointer, a character index `k` within the word, and a first-word flag. It also mixes four jobs: the pending bullet, the move to the next word, the word-start work, and writing the character. I'll put the word position into a small cursor struct. Moving to the next word becomes one function that reports whether a word begins. The word-start work becomes another: closing the word group, opening or closing the link, and writing the formatting. The leading-space handling stays in the loop, because it advances `i`, the loop's own index, and hiding that in a helper would obscure it.

The order of state changes has to be preserved exactly. The bullet path `continue`s, and that still increments both `i` and `cursor.k`. So on the next character, either the word ends (when its length is 1) or the first-word branch resets `k` to 0. The first-word flag is cleared only after the word-start work runs. The null check on the word comes after advancing, before anything reads it. The `never_written` skip still comes after a possible leading space. I keep the comparison against `line.firstWord` by address when deciding whether to close the word group. The duplicated "Word length" trace stays, since it is harmless and dropping it could change debug output.

In the other files the same approach replaces their literals and local constants: spacing division, gap-space damping, tiny-speck width, parallel-column density, and so on. I need to check that every value in the header equals the literal it replaces: 1.02, 0.4, 0.35, 2.5, 11, 5, 0.25 and 3 here, and 0.9, 0.7 and 2 for the frame spacing shares, among others.

A test should compare RTF output from a set of sample PDFs against the current output, byte for byte. The samples should cover bulleted lines, lines starting with a space, links that start or end mid-line, `never_written` characters, lines with a single-character first word, and short small-font lines whose spacing hits the clamp. They should also include wide lines that trigger the square-root damping and lines that get widened.